When the program starts from an installed layout and the user's own data home under HOME cannot be created (for example because a file sits where the home directory should be), startup should refuse cleanly. It should return 1, say which directory it could not fill and what it could not make, and call nothing further.

The first-start path already fills the user's own home from the installed share directory and reports where that home is. That success case is covered by the existing first-start test. What isn't pinned is the failure: if creating HOME/.local/share/mirvak or its DATABASE subdirectory fails, the code probably carries on, or dies with an unhelpful error. I want startup to stop with exit code 1 and print "Could not fill <own> - program aborted" followed by the concrete cause, "cannot make <own>/DATABASE". This matches the program's existing style of aborting with a message. It is better than quietly falling back to the installed directory, which would hide the problem from the user.

I'll reproduce the failure with a regular file named "user" where HOME points. That makes directory creation fail on every platform, with no need for permission tricks. MIRVAK is unset so the installed layout is used. The test checks the exit code, the exact output text, and that no calls were made.